The golden-output test fixture inserts its own coordinate system '77.1' into the reference database. The reference data set up for the app folder probably already contains that system, so the fixture should reuse the seeded entry and only make it use the projection the tests draw in.

Right now `Golden()` sets up the app folder with `data::SetupAppFolder`, opens the reference database and runs an Insert into CoordSystems. That Insert fills in ID '77.1', SRF '77', the content text, zone '1' and the test projection `kClause`. If the seeded reference data already holds '77.1', the Insert probably fails on the key or leaves a second row for the same system. Either way the fixture is no longer testing the system the app really ships. The smallest fix is to update the existing row and set only Projection to `kClause`. The seeded SRF, content and zone stay as they are, and the project created with region "77" and `kClause` still draws in the same projection.

One edge case is that an Update which matches no row does nothing and reports nothing. So I still need to confirm that the seed contains '77.1'. If it does not, the golden files would silently be built with the wrong projection. I keep a short comment saying why the fixture touches this row.

The shared address and date helpers are changing at the same time. A test should therefore pin down that the golden output is unchanged with the seeded system in `kClause`, and that person addresses still come out as the same text.